After renaming, moving or deleting files straight from the search results window, the list still shows the old entries: stale names and files that no longer exist. Users must search again to see reality. The results list should follow such operations on its own.

Today Tfindform only hands out selected rows and the focused path to the operations. Its FindResultsModel can clear and append, but it cannot drop a single row or change one. So after a move or delete the rows linger, and after a rename the old name stays. I want two entry points on the form. The first checks each selected row's full path with lstat. It drops the row only when that fails with ENOENT, so a permission error or a file that is still there keeps its row. lstat rather than stat means a dangling symlink result is not mistaken for a vanished file. The second rewrites a row's name by matching its old full path.

The model needs a removeRows that takes indices in any order. It sorts them, removes duplicates, and erases from the end, each inside begin/endRemoveRows, so the remaining indices stay valid. Out-of-range rows are skipped. renameRow emits dataChanged across all columns and returns false when no row has that path. The callers that run the operations probably still need to be wired up. A test should rename one file and check the name column. With everything selected, it should get 0 removed while both files exist, then unlink one and get 1. The selection should end up on the surviving row.